Writing a text that contains a zero byte to a file opened in text mode loses data. Everything from the zero byte to the end of the pending buffer silently disappears, although the same bytes written in binary mode arrive intact. Text mode should only turn line ends into CR LF. Every other byte, zero included, and everything after it, should reach the file unchanged. Callers that pass a counted length expect all of those bytes written. Dropping the rest of a flush without any error corrupts files in a way that is hard to notice.

When `writePending` flushes a text-mode file, it writes a terminator at `count`, calls `Vendrak_ConvertToCRLF` on the buffer and then takes the new length from `std::strlen`. `Vendrak_ConvertToCRLF` also measures its input with `strlen`. The whole path therefore treats the pending bytes as a C string, even though the caller handed over a counted run. A zero byte inside the run ends the string early. Only the part before it is converted and measured, so only that part is written. A 4-byte write of `a`, LF, zero, `b` comes out as `a` CR LF and nothing more.

The fix is to make conversion work on a counted length. The scan that counts growth, the move to the end of the buffer and the forward copy can all run on an explicit `length`. I'll put that in a helper that returns the converted length, or nothing when there isn't room. `writePending` calls it with `count`, and `Vendrak_ConvertToCRLF` keeps its public contract by passing `strlen(text)` and writing the terminator itself at the returned length. I could instead keep one function and add a length parameter to `Vendrak_ConvertToCRLF`, but that changes a public signature and its terminator behaviour for every other caller, which probably isn't wanted. A thin wrapper keeps that surface untouched and lets the in-place conversion stay a plain counted operation.

The old code relied on the terminator in two places. The growth scan and the skip over CR LF both read `text[i + 1]` at the last position, where the terminator sat. With a counted length I have to guard that look-ahead explicitly (`i + 1 == length` or `i + 1 < length`), or it reads a stale byte past the data. A trailing lone CR must still count as growth and become CR LF. The move to the end of the buffer now copies `length` bytes rather than `length + 1`, since the moved copy no longer needs a terminator. The room check stays the same: the free bytes beyond a terminator must exceed the growth. A zero byte sitting between a CR and an LF splits them, so each becomes its own line end. That seems right, because they aren't adjacent.

In `writePending` I take the converted length, or fall back to `count` if conversion reports no room. The old code ignored the return value and used `strlen`, which in that case just gave the unconverted length, so the fallback behaves the same. I expect the buffer to always have room for a converted flush, and I'll note that in a comment. That assumption depends on how the buffer is sized and filled elsewhere, which I should check. The held trailing CR logic is unaffected: it trims `count` before conversion.

The test should open a file in "w" mode, write the same bytes the binary case uses, and expect exactly `a`, CR, LF, zero, `b`, five bytes. That pins down both that the zero byte itself is written and that what follows it survives. The existing tests for CR LF across flushes and for binary mode should keep passing unchanged.